Every test that drives the host by loading a module rebuilds the same scaffolding for itself. Each one resets the session and the editor, makes a Host, loads a library and asserts on the error, and carries its own copy of an `eval` helper that prints a LISP value or "error: ...". Some also manage temporary folders. The copies have started to differ in what they reset and what they clean up afterwards. The host test for the probe module should use the shared module-host fixture the other suites are moving to. Its behaviour must not change: it still starts with the host only and opens drawings as each test needs them.

HostTest derives straight from the gtest fixture class. In SetUp it calls dv::resetSession and dv::resetEditor, clears the linker log, unsets the four PROBE_* environment variables and builds a dv::Host. TearDown resets the host, clears the WinMsg filters, resets the registry and resets the session again. The fixture also defines a loadProbe that asserts loadModule succeeds on kProbe and an eval that turns a lisp::EvalOutcome into text. The Markutil and Entry suites each hold near-copies of the same eval, and Markutil and MainJob of the same reset-and-construct steps. That duplication is the problem. Any fix to teardown order, or to what counts as a clean session, has to be made in several places, and the copies already disagree: MainJob also resets selection sets, and HostTest does not.

The shared fixture, dvtest::ModuleHostTest from host/tests/testkit/modulehost.h, takes a module path and a start mode. I'll derive HostTest from it with kProbe and AtStart::kHostOnly, because the probe tests call host->newDrawing themselves, and one of them checks which drawing the module sees first. If the fixture opened a drawing or loaded the probe up front, the message-order test and the refusal test would break.

SetUp keeps only what belongs to this file: clearing the linker log and unsetting the PROBE_* variables. Both must run before the base SetUp, so that a leftover PROBE_REFUSE_INIT from an earlier test cannot affect anything the base does while it builds the host. TearDown goes the other way. The base TearDown runs first, and that is probably where the host is destroyed and the session reset. Only then do I clear the WinMsg filters and reset the registry, as the current code already does after host.reset(). The explicit resetSession, resetEditor and the host member all go, on the assumption that the base owns them now; that still needs a check of the testkit. The hand-written eval goes too, and the tests use the base one, which should return the same prin1 text and "error: " prefix the assertions expect. I also drop the includes this file no longer uses directly: session, strutil, acdb, editor, host and interp. The win registry and winmsg headers stay because TearDown still calls into them.

Every loadProbe call becomes the base loadModule. One test adds care. LibrariesThatAreNoWorkingModulesAreRefusedWhole keeps calling host->loadModule(kProbe, error) directly, since it must see a failure and read the "loaded already" text, so it still needs its own error string and kProbe. WhatAModuleLeavesBehindIsReportedAndMadeSafe loops over cases and calls SetUp again inside the loop. After this change that reaches the base SetUp as well, so the base has to tolerate being set up twice, or be torn down between rounds, without leaking the host. I'll check how the testkit handles this, and whether the loop also calls TearDown.

The other suites move over in the same way. Markutil uses the default start and a beforeModuleLoads hook to clear the letter variable, and drops its own temp root, because the kit supplies install. MainJob saves under install instead of a pid-named temp file. Entry passes an empty module and AtStart::kDrawing. The picking test edits seem unrelated to this fixture work.

No new test is needed. The existing HostTest cases are the check: message order across two drawings, LISP calls from each drawing, errors turning into LISP errors, a cancelled pending command, refusal of bad libraries, and fault reporting after unload. They should all pass without changes, which shows the kit sets up and tears down exactly as the old fixture did.